The capture command accepts the shared decoding options (the usage line advertises --tolerant, for one), but capture only records the probe's data to a .plc file. Decoding is not its job: how records are interpreted belongs to the tools that read the file afterwards. Having these switches on capture misleads users into thinking they change what gets recorded. Capture should stop offering decode switches, and its usage text and help should list only the options that affect recording.

Today ParseOptions registers the common decode switches through AddDecodeOptions, stores the result of DecodeOptionsOf in a qv::DecodeOptions field on Options, and RunCapture passes it into doc.pass via SetOptions before building the CCaptureControl. The usage string in kUsage lists --tolerant explicitly. The result is that a capture-time choice decides how the document's pass interprets data while recording. That is probably not what the user expects, because the .plc file is what gets kept and is read again later.

I'll remove the decode field from Options, along with the AddDecodeOptions registration, the DecodeOptionsOf read, the SetOptions call on doc.pass, and the " [--tolerant]" part of kUsage. I don't want to keep the switches and simply ignore them. Silently accepted options that do nothing are worse than an error, and the parser should reject them as unknown. After this, doc.pass runs with its default options during capture. I still need to check that those defaults are suitable for live capture and don't make the capture fail on input it used to accept under --tolerant.

Other things to check: the include that provides AddDecodeOptions and DecodeOptionsOf may now be unused in this file. Any scripts or docs that pass --tolerant to capture need updating. The shared helpers stay in place for the other commands. A test should check three things. The usage text no longer mentions --tolerant. Passing --tolerant to capture is reported as an unknown option. A simulated capture still records normally with only the remaining options.